Several settings pages each keep their own private helpers for filling drop-down lists from option tables, reading a whole number out of a text box, and giving every unselected list its first entry. The option and key pages have them tucked away where nothing else can reach them, so the next page (DTMF settings is the obvious one) would have to copy them again and could drift in how it parses numbers or picks defaults. I want one shared version that every settings page uses, with the option and key pages behaving exactly as they do now.

Today this file defines these three helpers, among others, in its anonymous namespace. `Entries` copies a span of `string_view` option names into a `vector<string>` for a drop-down. `SelectFirstWhereNone` walks `form.Ids()` and, for every `ControlKind::DropList` with `selection < 0` and a non-empty entry list, selects index 0. `DecimalOf` runs `ParseScaled(text, 0)`, takes 0 when there is no value, and clamps the 64-bit result into the `int` range so a long run of digits cannot wrap. `COptionPage::Build` and `CKeyPage::Build` use `Entries`, `Validate` uses `DecimalOf` on the volume and scrambler texts, and `StoreToImage` calls `SelectFirstWhereNone` and then `DecimalOf` for the priority channels, brightness, volume and scrambler.

Nothing here is wrong as such. The trouble is that other settings views need exactly these three operations, and because they live in an anonymous namespace each new page would have to carry its own copy. The shared settings form module already holds `OffAtZeroValue` and `OffAtZeroText`, small text helpers of the same kind, so that is where these belong. I also want a helper there that clears a list's selection before matching a stored text exactly, so that a value the list does not hold shows no entry instead of the previous one. Nothing on these two pages uses it yet, but it belongs with the others.

I could leave this file alone and only share the helpers with the new pages. That would keep two definitions of the same parsing rule, and the clamp in particular is easy to lose in a copy. Moving them is cheap, so I'm deleting the local ones and calling the shared ones. While moving them I'm renaming `DecimalOf` to `DecimalValue` and `Entries` to `ListEntries`. A bare `Entries` in the shared `vm` namespace says too little, and `DecimalValue` sits more naturally beside `OffAtZeroValue`. `SelectFirstWhereNone` keeps its name, so its call in `StoreToImage` just resolves to the shared one. That is worth checking once the local copy is gone, to be sure no other overload shadows it. `TenthsG` and `SpanExitDelayEntries` are specific to this page and stay local.

The behaviour has to be identical to what is here, so the shared `DecimalValue` keeps the same `ParseScaled(text, 0).value_or(0)` and the clamp to `INT32_MIN`/`INT32_MAX`. That needs `<cstdint>` where it is defined, and the header needs `<span>` for the `ListEntries` parameter. `Validate` still tests `vol.empty()` and `scr.empty()` itself, because an empty text and a literal "0" both give 0 and only the explicit check tells them apart. The narrowing casts to `uint8_t` and `uint16_t` in `StoreToImage` stay exactly as they are. This is a move, not a change to what gets written to the image.

Other callers should use the shared helpers too. `CKeyPage::Build` switches to `ListEntries(g_KeyFunctionList)`. The power and brightness lists and the `kLists` loop in `COptionPage::Build` switch as well. This file must be able to see the shared header's declarations. It probably already includes it, but that still needs a look.

Tests should pin the moved behaviour. `DecimalValue` should give 0 for an empty string and for text with no number, the plain value for a normal number like "12", and the clamped bound for a number too big for `int` rather than a wrapped one. `ListEntries` should keep order and count. `SelectFirstWhereNone` should leave existing selections, empty lists and non-list controls alone. `SelectWholeText` should leave nothing selected for an empty or unknown text. Finally, a store-to-image round trip on the option and key pages should write the same bytes it did before.